The test suite checks the same full-season behaviour in several places, and many tests open the whole bundled 2010 season only to repeat assertions made elsewhere. That makes the suite slower and more brittle than it needs to be. Drop the duplicate checks and keep each behaviour covered once.

In this file, AllResultsSeason.WeekNumbersFollowTheWeekRule builds its own ResultsPool with an empty user list and opens AllResultsPanel on the full season. It expects 258 grid rows and a string listing the first row of each of the 17 weeks, including the Monday game of week 8 (11/1/2010, row 117) staying in that week. The week rule probably has coverage elsewhere. For example, the results window test still expects week 9 to start at row 118, which only holds if that Monday game stays in week 8. A second full-season pass that lists every week boundary therefore adds cost more than coverage, so I delete the whole test rather than cut it down.

The other test files get the same treatment. Merged tests share one panel, and exhaustive grid dumps shrink to their final line. After the deletion I need to check whether anything this file includes or imports only for that test becomes unused. The remaining AllResults fixture tests should still pass unchanged. I also need to confirm that at least one other test still pins the week-8 Monday placement, since this deletion should not leave that rule uncovered.